Working out what a group writes, meaning each counted column and then the sum column, is done twice: once in the timer handler and again in the test helper that predicts posted values. The two can drift apart. There should be one shared place that turns a group's counts into its column values, so the tests check the real logic.

Today the header only offers soma, which adds a group's counts as wrapping 32-bit integers. Both TfrmQuorbel::tmrAtualizarTimer and the test's postedValues build their own list of column/value pairs. They skip look-up statements (coluna null), append each count under its column, and then append colunaSoma with soma of the counts. The test copies that loop by hand, so it checks its own copy and not the timer's behaviour. I'll replace soma with valoresDoGrupo(grupo, contagens). It walks grupo.sentencas, takes the next count for each statement that has a column, and keeps the unsigned running total. Then it adds the sum pair only when colunaSoma is set.

Callers pass only the counting statements' counts, in order. The timer already collects those. The test must filter out the look-up counts before calling. Using contagens.at means too few counts throw rather than read past the end. Tests should pin the column order, a group with no sum column, look-up statements being skipped, and the sum wrapping on overflow.